The audit report lists one finding per affected hour, so a single cause repeats dozens of times. For example, the test cruise produces 66 separate skip findings. Runs of the same cause should appear as one finding covering its first and last place. The JSON report should show where each stretch ends, and the totals should count records lost after the stop.

The finding record is gaining optional `last_day` and `last_hour` for stretches of hours or days that are merged into one finding. The JSON sink writes `day` and `hour` per finding, but nothing tells a reader that the finding spans further. I'll emit `last_day` and `last_hour` next to them, each as null when absent, matching how `year`, `day` and `hour` are written. That way a single-place finding still has the same keys and consumers don't need to probe for them. The text side already gets `place_of` ranges and `losses_words`, so JSON only needs the raw bounds, not formatted text.

The totals gain `lines_after_stop` next to `lines`, presumably a counter the totals struct now carries. I'm not writing `last_file`, `run` or `step` yet. The test should pin the reduced finding count of 13, the totals findings of 4+2+1+5+1, `lines_after_stop` of 0 in the faulty cruise, and null ends on single findings.